The getopt implementation file does not match the project's formatting style. The trailing comments on the Scan struct fields are padded to a wider column than the rest of the code uses. The signatures of longOption and getopt_long wrap earlier than the line-length limit requires. One condition in scan, the getopt_long_only check for a word that could be a long option, runs past the limit on a single line. The file should pass the formatter cleanly, with no change in behaviour, so that later diffs stay limited to real edits.

This file mixes two line-length conventions. The Scan struct aligns its field comments one step wider than needed. longOption and getopt_long break their parameter lists after optstring, even though longopts fits on the first line. Meanwhile the getopt_long_only test in scan packs "longopts != nullptr && longOnly && (word[2] != '\0' || strchr(optstring, word[1]) == nullptr)" onto one overlong line. The likely cause is that these pieces were written before the current column limit was settled, or were never run through the formatter.

Most of the fix is mechanical: re-align the comments to the narrower column and re-wrap the two signatures so that longopts joins the first line and longindex moves to the continuation. For the long condition in scan, I could let the formatter break it across lines. Instead I pull the second half into a named local, maybeLong, holding "word[2] != '\0' || strchr(optstring, word[1]) == nullptr". The name reads better than a wrapped expression, and the if then fits on one line. The word has more than one letter after the dash, or its single letter is not a short option in optstring.

I must make sure evaluation order does not matter here. Previously strchr ran only when longopts was non-null and longOnly was true. Now maybeLong is computed every time the code reaches this point. Both reads are harmless: word[1] exists because the word starts with '-', and word[2] is in bounds because word[1] is not the terminator. The result is only used under the same guard, so what the function returns is unchanged.

The existing getopt, getopt_long and getopt_long_only tests should pass unchanged. A check that single-letter and multi-letter -name words under getopt_long_only still resolve the same way would confirm the refactor.